Checking a chain stops at the first problem and returns only an error message, with no indication of where in the document the problem lies. A user fixing a broken chain has to rerun the check once per mistake. Running a chain is silent until every step has finished, so nothing shows which step is running or what its script is printing. I want checking to report many problems, each with its location in the document, and I want runs to report progress step by step as they happen.

Today `Chain::validate` walks the steps and returns `std::unexpected` on the first bad input reference, on the first step-level failure from `step.validate`, or when a stop signal is pending. Each error carries a message and nothing else. `Chain::run` calls `run_step` for each step, and `run_step` calls `Step::run` with the pattern cache. Nothing outside the run hears about a step until the whole `ChainResult` comes back. I add `problems(limit)`, which gathers `ChainProblem`s into a vector. Each one pairs the error with a key path from the root, such as {"steps", key, "inputs", input}. Step-level problems come from a matching `Step::problems`, and I prefix each of their paths with {"steps", key}. `validate` then becomes `problems(1)` plus taking the first error. That keeps a single place that defines the checks and their order, so the first error reported stays the same as before.

The limit has to be honoured exactly. An `add` helper reports when the vector is full, and I pass `limit - found.size()` into the step's own search. An interrupt adds a Runner problem with an empty path and returns what has been found so far. For runs, I pass a `RunObserver&` that defaults to `RunObserver::none()`, so existing callers don't change. I call `step_started` and `step_finished` around `Step::run` and hand the observer down to `collect_output`. Tests should check that `problems(1)` matches `validate`, that the limit is exact across several steps, that the paths are correct, and that an observer sees starts and finishes in file order.